The CAD layer still speaks in leftovers. Connecting and looking behind an assembly return bare integers (4, 3, -1 and so on) that callers must remember. Reading the sheet-metal variables returns text already scaled to table units and formatted with a chosen decimal separator. The feature check builds a ready-made German message from the text tables. This mixes CAD access with presentation and makes the layer hard to test or reuse. I want the layer to report typed document kinds, plain values in metres, and structured per-feature findings, and the scenario tests to say this directly.

Today `ConnectCad` and `GetInPlaceDocument` hand back an `int32_t`, and the scenario tests compare against literals: 4 for a sheet-metal part, 3 for an assembly, -1 when nothing is open or the way behind an assembly is blocked, 7 for an unknown file, 1 for a plain part. `ReadSheetMetalVariables` takes a scale of 1000.0 and a separator and fills `CurrentValues` with strings like "1.5" or "". `CheckFeatureStatus` needs a loaded `TextTables` to produce `FeatureMessage`, a CRLF-joined German string. So every test of reading or of the feature check also tests formatting and text lookup.

The cause is that CAD access and presentation were never separated. I am moving the CAD side to return meaning rather than display. `ConnectCad` returns `cad::DocumentKind`, with at least None, Unreadable, SheetMetal, Assembly and Other. The connection tracks `ActiveKind` and `WorkKind` in place of the integer type fields. Reading returns the raw values in metres, and checking returns a list of `FeatureFinding`s, each pairing a feature name with a `FeatureState` such as Warned or Failed. Conversion to table units, the decimal separator and the wording of warnings belong with the caller that already owns the text tables.

Another approach would be named constants over the old integers, which is less churn. But the codes mean nothing outside the CAD layer, and a scoped enum lets the compiler catch a kind compared with a count. For the values, returning doubles and letting the caller format them keeps the 1000.0 factor in one place. Writing still takes the scale, so only the read path drops it. The return value appears to be an optional holding five optional doubles: the outer one says whether reading worked at all, and each inner one says whether that variable had a value.

Edge cases matter in the mapping. A `.par` part and an unknown extension both come back as Other, so the tests expect Other where they used to expect 1 and 7. No open document, a busy CAD that refuses calls, a blocked component, two components, and a foreign component kind all map to None. In the remove-marker scenario, a missing marker now shows up as an empty inner value instead of an empty string, while the first value is 0.001 instead of "1". In the feature-status scenario the check must still stop at the copied part and collect only "Flansch 1" as warned and "Ausschnitt 2" as failed. The test for reading values in metres gets a name without "InTableUnits", since no table units are involved any more.

Other code has to follow. The cross-process tests use Sheet and Assembly aliases and no longer load texts in `SetUp`. The fault-injection worlds compare against kinds, accept None, Unreadable or SheetMetal as a connect result, and keep the read result. The sheet-metal variable tests assert on doubles and change `Write` to take target values and return an outcome. The callers in the program that turned `CurrentValues` and `FeatureMessage` into screen text still need a look, because formatting and message building have to live there now.

The demo-scenario test finds `demo.txt` by walking up from `__FILE__`. It needs one more `parent_path()` because this test file now sits one directory deeper. The tests should pin down the exact kind for each document type and for each failed path, the exact metre values including an absent one, and the ordered findings with their states.